The offset cursor that maps positions in a document's CR LF-joined text back to byte positions only understands UTF-16 offsets. The SEPA payment parser now keeps each transaction's place as a byte offset into its UTF-8 text. To jump from a transaction to its spot in the editor, the cursor must also accept UTF-8 byte offsets. This should work even when the file contains invalid bytes.

Today JoinedOffsetCursor::bytePosition walks the document from its last answer. It decodes each character with decodeUtf8Char and advances m_offset by the number of UTF-16 units that character yields. Line ends are joined as CR LF, and skipped virtual breaks count for nothing. The payments code used to store linePos and filePos in UTF-16 units, which cost a decoding pass at parse time. It now keeps only a byte offset into the checked UTF-8 text and its line, so the editor needs to map that offset back. Rather than write a second walker, I'll add a Unit option to reset, defaulting to Utf16 so existing callers don't change, and store it in m_unit. In UTF-8 mode each character counts as its decoded byte length. The exception is a byte that starts no character: the parser's text carries U+FFFD there, so that byte counts three.

The header comment needs to say what an offset counts in each mode. The test should build the parser's text with utf8JoiningLines for each prefix ending at a character start, including mixed line ends, two-, three- and four-byte characters, stray bytes and an unpaired surrogate. Then it checks that every offset up to the full length, including offsets inside a character, maps to that character's starting byte.